Two test files each define their own map of previous outputs keyed by txid and output index, and each has its own lookup that check_transaction uses. The copies drift: one stores a pair and the other stores CheckedOutput. Tests need one shared way to supply known prevouts to the checker.

Right now check_transaction takes a PrevOutputLookup, which is a std::function. Each test suite builds its own holder for it. One suite has Ledger, with a non-const lookup() over a map of CheckedOutput. The other has Prevouts, which keeps a std::pair of sats and script and has an add() helper. The two lambdas do the same work: they return false on a miss and otherwise fill sats and script. I want one struct in the checker's header that both suites can use. It holds std::map<std::pair<std::string, uint32_t>, CheckedOutput> and has a const lookup(). The header needs <map> for that. I store CheckedOutput rather than a pair so tests edit `.sats` by name. lookup() goes out of line in the checker's source.

The lambda captures `this`. So the map must outlive any use of the returned function, and I say so in the header comment. Making lookup() const lets reason_of take the map by const reference. In the Prevouts suite I replace add() with a small free function. The tests should still show that changing a known coin's value to 3001 makes the check fail with "mandatory-script-verify-flag-failed". They should also show that a coin missing from the map leads to "Missing inputs".